When an authoring run meets titles that are not DVD-compliant, the run's default steps have no real converter behind them. The repair only works when the caller supplies its own, and the tests do exactly that with an ffmpeg command line. The run should repair such titles on its own with the project's encoder. It should report progress while it converts. When a repair fails, it should keep the encoder's reason in the log and leave no half-written file behind. The same repair should also be reachable by hand as `vantrel-author convert SOURCE OUTPUT [--pal|--ntsc]`.

Today `DefaultAuthoringSteps` sets up the menu chain but provides no `convertToDvdMpeg`. The repair tests therefore build their own `AuthoringSteps`. One test plugs in a lambda that shells out to `test::Ffmpeg` with `-target ntsc-dvd` or `pal-dvd`, renames an `.avi` output to `.mpg` itself, and records each output path. The other test plugs in a lambda that simply returns false. The first also stubs `hasVideoStream` to return 1. So the tests prove the run calls whatever converter it is handed, but not that a production run can repair anything.

I want the default steps to wire `convertToDvdMpeg` to `ConvertToDvdMpeg`. Its percent callback goes to `CurrentRunStatus().SetProgress`. When the conversion fails and returns a non-empty reason, that reason is shown with `kStatusLogAndProgress` in red, and the converter's boolean result is passed back unchanged. I am keeping it a step in `AuthoringSteps` rather than calling the encoder directly from the run, because the other tests still need to swap it out. The new command-line front end reuses the same function, so hand repairs and run repairs behave the same way.

Once the tests use `DefaultAuthoringSteps()`, they can no longer capture output paths. They must check the files on disk instead. The AVI's repair has to exist as `(TaliroFixedDVD)clip.mpg`, because the encoder rewrites an `.avi` target to `.mpg`. The WMV's repair keeps `(TaliroFixedDVD)clip.wmv` even though it holds MPEG. The status log line, the two-title disc and the XML checks stay as they are. Dropping the `hasVideoStream` stub means the default detection has to cope with these testsrc files; that probably holds, but I should confirm it.

For the corrupt title, the real encoder now does the failing. The user-facing message count should still be exactly one, the "无法修复(转换)" line naming the temp target. The encoder's own reason should go only to the log, and I should check that the recording status counts it that way. The source bytes must stay untouched. One new point needs pinning: no `(TaliroFixedDVD)broken.mpg` may be left in the temp folder. The encoder writes to a temporary file beside the target and renames it over the target only on success, so a failed run should leave nothing behind.

The default-steps file has to include `convert/convert_to_dvd_mpeg.h`. The CLI command takes SOURCE and OUTPUT plus `--pal`/`--ntsc`, falling back to the resolution setting. It draws a bar only on a terminal, prints the written path, and returns 1 with the reason on stderr when it fails, or 2 on bad usage.